Loading a bank of parameter lists currently restores, sets and stores every slot one at a time while holding the main lock for the whole bank. That work should be done ahead of time, off the lock. Each slot should still end up exactly as the old one-at-a-time path left it, including what the list does not carry, such as user waves.

Today the default IPlugBase::RewriteState walks mParams, reads each double from the chunk and writes it back clamped. A double missing at the end counts as 0.0. There is no way to hand it other values. So the bank loader has to actually restore each preset, apply the list, and call ModifyCurrentPreset, all under the lock. I want RewriteState to take an optional span of plain values, one per parameter, that replace the values read. It still has to consume the chunk so the returned position and the handling of a broken-off state stay as they are. I switch to an index loop so values[i] lines up with mParams[i]. A shorter span only overrides its prefix, and the clamp still applies. One thing I need to check: when the read fails, position is negative and the code writes 0.0 even if a given value exists. That matches "missing reads as 0.0", but a test should pin it down.

The override in QOR has to pass the span through RewriteProgramState, applying it after the read and only up to count. The default argument `{}` keeps existing callers unchanged. IParameter needs a const ValueFromNormalized so the loader can convert list floats without a lock. Tests should cover three things. First, a prepared bank should give the same slot bytes as the old path. Second, an empty span should behave as it does today. Third, clamping should apply to the given values.